The benchmark programs repeat the same boilerplate. Each one parses its positional count arguments, rejects extra arguments and prints the usage line in its own copy of the code. Each one also builds its own vectors of wall-clock and processor time per phase, then writes the same three table rows for every timed phase: clock seconds, user plus system time, and system time in the median run. The copies drift easily and make every benchmark longer than its logic. The argument handling and the per-phase timing rows should be shared, with the printed tables and usage behaviour unchanged.

Right now main in this rebuild benchmark reads RECORDS and RUNS with two bench::countAt calls. It then checks argc > 3 by hand, printing "usage: %s %s" and returning 2. The tables benchmark does the same thing with TABLES and RUNS. After the runs, main collects build, buildCpu, pack and packCpu from every Run, and for each phase adds three things: a figure for wall time, a "processor time, user + system (s)" figure, and an "of which system (s), median run" row taken from m. The seek benchmark repeats this same pattern for append and seek.

For the arguments, I want a shared helper, countArgs. It takes a list of fallbacks, rejects more arguments than fallbacks, and parses each position with countAt. This benchmark then reduces to one call plus unpacking args[0] and args[1]. I'm also adding usageExit, marked [[noreturn]], so the usage message is printed in one place. countAt and countArg can both go through it, and countArg becomes countArgs with a single fallback. One difference I checked: countArgs rejects extra arguments before any count is parsed, whereas today a malformed count is caught first. Both paths exit with status 2 and the same usage line, so the result is the same either way. The seek benchmark has a mode word in the middle of its arguments, so it can't use countArgs. It keeps countAt and switches to usageExit for its own check.

For the rows, I'm writing a template, timeRows. It takes the runs, the median run m, and a lambda that returns the phase's sample, here r.build or r.pack. The lambda is better than passing precomputed vectors because the third row needs the sample from the median run, not a vector. The format string is shared by all three rows, which matches the current code: this file uses "%.3f" throughout, and seek uses its own format per phase. Only the peak vector stays local, since it is not a timed phase.

The table text, the targets under goal, and the row order must come out byte-identical; a test should compare that output before and after. On the argument side, a test should check that zero arguments gives the defaults, that one argument leaves RUNS at 3, that three arguments or a non-positive count exit with status 2, and that the usage line prints the program name.